The decorated-output test pins checksums only for ordinary-sized photos. Nothing covers pictures that are smaller than the decorations applied to them. Examples are outlines wider than half the picture, bevel rings whose sides meet, frames and masks shrunk onto a few pixels, and a logo that spans the whole height and hangs partly outside. Down to a 1×1 image, these are the cases where clipping and bounds mistakes hide. I want those cases to have pinned written-file and in-memory checksums too, and I want no error dialogs raised. That way any change to the decoration code that alters or breaks small-picture output is caught.

The fixture's setup currently makes every photo in the Photos table under the sources folder, along with the decoration pictures in the program folder. Then it builds the form. The single test loops over Cases, applies each case, and compares checksums() with the Pinned map. checksums() empties the destination folder and fills ListView1 from Photos. It clicks CreateAll2, hashes what was written, and expects twice the photo count. For each photo it then also makes the image and thumbnail again in memory. At the end the test fails for every message dialogs collected.

All of that assumes one global photo set. To cover small pictures I need a second set of photos, cases and pinned results run through the same machinery. I could copy the test body and write a second checksums() that reads another table. I would rather parameterise. checksums() becomes a template over the photo count and takes the photo array by reference, so std::size is replaced by the template parameter and the count expectation stays exact. The loop that applies each case, the comparison and the dialog check move into a fixture helper, expectPinned, which takes photos, cases and the pinned map. The existing test then becomes a single call with Photos, Cases and Pinned, and its behaviour should not change.

One consequence follows. If setup kept making Photos, the sources folder would hold the large photos even in the small test. checksums() only lists the given photos, so that would be wasted work, but it would also be confusing. So photo creation moves out of setup and into the helper, which makes exactly the photos it checks. Setup keeps creating the sources directory and the decoration pictures, since both sets use them.

For the small set I want sizes that stress the edges. These are 13×7 and 3×3 JPEGs, plus an 8×21 and a 1×1 BMP, all from seeded plasma so the checksums are reproducible. The JPEGs take an explicit quality. The cases push decorations past the picture size. "thick outlines" uses the tile outline with widths of 12 and 40. "bevels" gives rings with large widths and a negative offset. "everything" combines masks, big and small frames, a bevel, outlines, a logo at a negative offset, and the long text record with a bar image. These probably exercise clipping where decoration geometry exceeds the picture or goes below zero.

The pinned strings should hold the combined hash of the written files and, per photo, the image and thumbnail hashes. Those must come from a run I trust, because I cannot derive them by reasoning. The count check, twice the number of photos, also matters here. It catches a tiny picture that silently fails to write. Dialogs collected during the run fail the test, so an error message raised on a 1×1 picture shows up explicitly rather than vanishing.

A separate benchmark now calls ApplyOverlay as a free function from the decorations header instead of through a form. That suggests the decoration code around these paths is being reworked, which is why small-picture coverage is wanted now. Whether the form still routes through the same code, so that this test sees it, probably needs a quick check.